When someone asks for an SQLite library index on a network file system, such as a home folder on NFS, the index is moved to a local folder under /var/tmp. The reviews database goes with it, because it always sits beside the index. /var/tmp can be cleaned out by systemd-tmpfiles, and that would delete people's review decisions, which cannot be rebuilt by rescanning. Reviews should be kept somewhere durable, preferably the user's data folder when it is on local disk. The one-time warning should say where the reviews go as well as where the index goes.

Today `PlaceIndex` takes only the requested path. It walks up to the nearest folder that exists, stats its canonical path, and asks `MountOf` for the file system type. If `IsNetworkFileSystem` says the type is a network one, it changes the path to a file in the local folder, named after the requested file plus a 12-character hash tag, and warns once when that local file is new. The reviews path is never decided here. The store derives it later with `ReviewsDatabase(m_path)`, so reviews always follow the index, into /var/tmp whenever the index was redirected. The index can be rebuilt by scanning again; the reviews cannot. That is why they should not share the index's fate.

I want `PlaceIndex` to return the reviews location alongside the index path, and to take a durable folder from the caller. The caller will pass a reviews folder in the user's data folder, beside the standard library database. The index still goes local. The reviews go to the durable folder under the same base-plus-tag name, so that two shared indexes do not collide. The durable folder may itself be on the network, as with a home folder on NFS, and then it is no better. In that case the reviews fall back to sitting beside the local index. The packaging probably needs to keep that local folder from being aged, and that still needs a look.

The "nearest existing folder, stat, mount type" walk becomes a small `OnNetwork` helper, so I can apply it to both the requested folder and the durable folder without copying the loop. I also pull the default /var/tmp folder out into `LocalIndexFolder()`, so a test can reach it. `ReviewsDatabase` moves into this file next to `PlaceIndex`. For the non-network case the reviews stay where they were, beside the requested index, so existing libraries keep finding their reviews.

In the store, `OpenSqlite` has to remember `place.reviews`, and `AttachReviews` has to use that instead of deriving the path from `m_path`. The durable folder may not exist yet, so a writer has to create the parent folder before the first write. The warning gains a fourth argument that names the reviews' location.

A test should make the network case look real and point the data folder at a test folder through XDG_DATA_HOME. It should then check two things. When the data folder is also on the network, a review lands beside the local index and not beside the requested path. When only the requested index is on the network, the review lands in the durable reviews folder under the tagged name, and nothing gets created at the requested location.